On the real clock, a wait built from several back-to-back Sleep calls lasts longer than the total asked for. Each relative sleep adds its own wake-up delay, so Sleep(10) followed by Sleep(50) after a device report overshoots the intended 60 ms from the report. Consecutive sleeps should together last their sum, measured from the last device report. A sleep that follows a report must never end early.

Today RealClock::Sleep sets a tight timer slack with prctl and then calls std::this_thread::sleep_for with a relative duration. Every call measures from the moment it starts, and that moment already includes the previous sleep's wake-up lateness. A chain of sleeps therefore drifts by one wake-up delay per link. Device code that paces itself with Sleep(10) then Sleep(50) ends up later than the sum. That is the root cause: the duration is relative when it should be absolute.

I'll sleep to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep(TIMER_ABSTIME), and retry on EINTR. A small per-thread SleepPacer, kept thread_local, chooses the deadline. If a sleep starts at or after the previous deadline and less than kChainNs after it, it continues from that deadline. Otherwise it counts from now, which covers a first sleep, a thread that did work in between, or one that woke very late. The pacer has to be able to break the chain. When a report moves, the next wait must count from the report, or it could end early. So NoteReport clears the chained flag. The HID layer calls NoteDeviceReport for SetFeature, GetFeature, ReadFile and WriteFile, and the header comment gets updated to describe all this.

The pacer is a pure function of the times passed in, so it can be tested deterministically. The test should cover a first sleep, a chained pair that ignores the lateness, a report in between, a gap of exactly kChainNs (which must restart, since the bound is strict), and a chain of three followed by a report. A real-clock test should also check that sleeps of 3, 2 and 1 ms across a report last at least 6 ms.